The smart-card tests show that the token key can authenticate a TLS client, but nothing shows that a complete NF-e signed by the XML signer with the certificate on the card holds up outside our own code. I want a test that signs the known unsigned NF-e input on the card. The result must pass an independent XML-signature verifier that trusts the test CA. With a wrong PIN, the test should get the usual "Pin Code informado não confere." failure after exactly one token login. The PIN must never appear in the log or in the error.

Today the SmartCardTest fixture covers certificate lookup, with an exact name match taking precedence over containment, and TLS client authentication with the token key. Neither covers the path users actually run: TnvsXMLSigner finds the certificate by subject name, logs in to the token with the PIN, and produces an enveloped signature over infNFe. Our own checks could be fooled by a signer and verifier that share the same bug. So I want the signed document checked by the separate verifier in support/XmlSecVerifier.h.

The plan is to reuse the fixture's card and PKI. I write the card certificate and the CA to PEM files in the temp dir, then sign the nfe-signing-kat input-unsigned.xml with the infNFe XPath and the NFe43180906929383000163550010000000266000010302 Id. The verifier takes the card cert as the public key and the CA as trusted. It needs an Id attribute declaration for infNFe in the portalfiscal namespace so the URI reference resolves. I set the PIN as "PINFALSE|1234". I'm not sure exactly what that prefix form means to the PIN handling. The point is that the accepted form passes through and results in exactly one login, which tokenLoginCount measures against a baseline taken before signing.

The wrong-PIN half matters as much as the happy path. I switch the PIN to kSecretPin, capture the failure with FailureOf, and expect the Portuguese "Pin Code informado não confere." text. I also expect one more login, for two in total. That shows the signer does not retry the bad PIN. I install a log function that collects every line, and assert that no line and not the message contain kSecretPin. Logging the PIN would be a leak that the test should catch.

Beyond the includes for nvsXMLSigner.h and XmlSecVerifier.h, the file needs nothing new. The KAT directory and the ReadFileBytes helper are expected to exist already; that still needs a look. The test pins down three things: the signature verifies against the trusted chain, one PIN attempt produces one login, and the PIN stays out of all output.